When a list page or the row count cannot be read because the database file is damaged, the browsing list just shows blank rows and the user gets no word of it. Damage found while browsing should be told to the user once. It should not look like empty data.

Right now RecordList connects to SqlListModel's located and rowsRemoved signals. It hears nothing when a page read or the count query fails. The model is being changed to emit failed with the error text. The text is logged from readPage and applyAggregates. A page that cannot be read is also kept as an empty page, so the model does not read it again at every paint. That means repeated reports are not a problem, but someone still has to turn the signal into something the user sees. No window owns these failures, so RecordList should hand them to dmData->reportFailure. That path tells the user about damage once, after the current event. That is better than showing a prompt from inside a paint or a model callback.

I guard on dmData being non-null because a RecordList may exist before the data module does, or without it, for example in tests. The lambda captures nothing, since it only forwards the text. A test should fail a page read and check that reportFailure gets the error text. It should also check that a damaged-file error is told once and is not shown as blank rows with no message.